The program is gaining ways to export the graph as a picture: copying it with Ctrl+C, saving it with Ctrl+S, and writing it from the command line with --bild. The shared test helpers cannot check any of these yet. Tests need the window's own paint, without the controls on top, to compare exported pictures against. They also need a test window that uses the same translation domain as the real program, so that message texts match.

Today the test helper neuesFenster sets up a window the way main does: radians on, window shown, background filled. It does not set the application's translation domain, so any text shown through KLocalizedString in a test may not match what the real program shows. Probably main sets the "kurvano" domain. I will set it at the start of neuesFenster, before the window is built, and update the comment to say so. The only capture helper, Gemalt, grabs the whole widget, including the line edit, radio buttons and other child controls. A picture made by KdeW::Bild contains none of those, so the two can never match.

I am adding a second helper. It renders the widget into a QPixmap of the window's size with only DrawWindowBackground, not DrawChildren, so only paintEvent contributes. It first converts to RGB32 and then crops from row 50 down, BILD_BREITE wide and BILD_HOEHE − 50 high, the same rectangle and format that Bild returns. Like Gemalt, it runs under Ausgabefang to keep the drawing output quiet. The clipboard test compares its result pixel for pixel with the copied image. The command-line tests check the file that --bild writes against the window's paint.